The argument renderer descriptor carries two fields that say the same thing: a `starUsable` flag and a `toInt` pointer that is null exactly when the flag is false. Nothing enforces that the two agree, so a renderer could claim star support without a converter, or the reverse. Whether an argument can serve a "*" width or precision field should follow from `toInt` alone.

Right now `rendererFor<T>()` builds an `ArgumentRenderer` with three fields: `render`, `toInt` and `starUsable`. For integral and enum types it sets a lambda that narrows the value through uint64 and uint32 into an int32, together with `true`. For every other type it sets `nullptr` with `false`. The comment on `toInt` even says it is null where `starUsable` is false. The flag is pure redundancy and a place where an inconsistent pair could be constructed. So I drop `starUsable` and let a null `toInt` carry the meaning. That leaves one source of truth, and it guards the exact pointer the star path is about to call. Keeping the flag and asserting agreement would just preserve the duplication.

The struct shrinks to two fields, so the aggregate initializers in `rendererFor` lose their trailing bool, and the comments at the top of the file and on the field need rewording. The star handling in `formatInto` has to test `renderers[index - 1].toInt == nullptr` in place of `!starUsable`, alongside the existing `index == 0` and `index > count` checks. Any other readers of `starUsable` need a look too. A test should pin the behavior down: an integer or enum argument still feeds a "*" field, and a string or other non-integral argument at a star position still marks the template unservable.